Today the IFD handler can only drive emulated readers (`emulated:...` device names). pcscd's USB hot-plug hands it names such as `usb:VVVV/PPPP:libudev:...` or `usb:VVVV/PPPP:libusb-1.0:B:D:I` for real readers on the bus, and these get nowhere. The handler should accept such a name, find that physical reader on the USB bus, and run it through the same host as the emulated ones. A reader unplugged mid-session should get a surprise removal.

At present the registry holds one `host::Host`, the open channels and the busy set. `CreateChannelByName` builds a `Channel` from the host and the parsed options, and `Channel` always makes an emulated reader. Now the options can name a physical device, so a channel needs the host's USB bus to find the device, open a port on it, and learn when it leaves. I want one bus object per host, not one per channel, because a single bus watch can serve every reader. The registry gets it lazily, when the first channel with `options->device` appears, so emulated-only sessions never open the bus. I pass it to `Channel` as a raw pointer, and it defaults to null for the emulated path.

Teardown order matters. Channels register departure callbacks with the bus, so in `ReleaseHostLocked` the bus has to go before the host. I need to check that every channel has forgotten its device by then. Tests should check that each of pcscd's three name forms parses to the right vendor, product, bus and address. They should also check that wrong forms are refused with a reason, including any interface other than 0.